Rounding to whole pixels "as office programs do" is done twice, with the same rule written out separately. One copy is in the SVG pass that snaps bitmap edges. The other is in the EMF glyph splitter that snaps letter offsets. Each also repeats its own sanity checks on the scale. The two copies could drift apart, and then bitmaps and letters would land a pixel apart from each other. We want one shared rule that both places use, with unchanged output.

svgOnWholePixels has a local lambda that does the rounding. When pixelsPerHundredth is finite and between 1e-6 and 1e6, it first rounds to a whole hundredth of a millimetre and then to a pixel. splitIntoGlyphs does the same thing in device units. It builds hundredthsPerUnit from hundredthsPerDevicePixel, rounds the offset in those units, and then rounds to pixels. renderEmf, for its part, works out pixelsPerHundredth inline from the GlyphPlacement.

I'll declare a free function, wholePixelOnPaper, in this header next to svgOnWholePixels. It works in picture pixels. I'll add a pixelsPerHundredth() accessor on GlyphPlacement that returns 0 when the hundredths are unknown. The glyph code then converts its offset to pixels, calls the helper, and divides back by pixelsPerUnit. I prefer this to keeping the glyph path in device units, because one unit keeps the half-way behaviour the same in both places. Converting to pixels first can shift an exact tie by floating-point error, so that is worth checking. The existing "whole" guard on pixelsPerUnit stays. An unknown or insane pixelsPerHundredth falls back to rounding straight to a pixel. The header comment moves the office-program rationale onto the new function.

Tests should pin these cases: an offset a fiftieth of a pixel from half-way rounds the office way, with pixelsPerHundredth of 0, NaN or out of range it rounds plainly, and bitmap edges and glyph offsets agree.